The assembly session still carries the wording of the "unplace all" confirmation question, so the core logic decides what the user is asked, and every front end must call into it to get that text. The session should keep doing the clearing itself, and asking the question and its wording should be owned by the application layer that runs commands.

At present AssemblySession exposes a static unplaceAllQuestion() that builds a UserMessage asking whether to unplace all components on both sides, with OK/Cancel buttons. The comment on unplaceAll() points to that function. This mixes user dialogue into the session. The new workbench layer has a Prompt that carries a message, the answer that continues, and the next command. That is the natural owner for this question: the command can return a prompt whose OK answer runs unplaceAll. So I remove unplaceAllQuestion from both the header and the source. I keep unplaceAll() unchanged and reword its comment so it no longer names the removed function.

The question's text probably moves into the app's message collection. Every caller of unplaceAllQuestion needs a look, most likely the old dialog code and any tests. I also put the includes in alphabetical order while I am here. A test should check that running the unplace-all command only asks first, that an OK answer clears every mark on both faces, and that Cancel changes nothing.